Nothing in the tests checks what happens when the program starts with a command-line argument, or that the connection dialog comes up on its own after start. A file argument should open the folder that contains it, and a folder argument should open that folder. About a second after the window appears, the connection profile dialog should open, and not before. I want both behaviours covered in the existing first-start test rather than in separate new tests, so that a regression in startup handling is caught.

The first-start test opens the window once, checks that the settings directory and files are made, and checks that exiting writes the window keys and the lists. It never passes arguments and never waits for the dialog that appears after startup. I extend this test instead of adding a new one, since it already pays for the start and close. Its name also needs to change to say what it now covers.

After the existing checks, I create a separate temporary directory holding one file. Then I open the window twice, first with the directory as the argument and then with the file. Each time I expect Settings().LocalDirectory() to equal the directory's canonicalPath, because the temp path may go through a symlink. Before each reopen I call CloseWindow and delete Marlux.ini. The previous run saved its directory there, and left in place it could mask whether the argument took effect. I stream the argument into each expectation so a failure shows which case broke. Deleting the file needs std::remove, which means including cstdio.

For the dialog, I start a QElapsedTimer once the last Open returns. I call Pump(10) until dialogs_->DialogTitles() is non-empty or 3000 ms have passed. The titles should be exactly the profile dialog, "接続先のプロファイル", and the elapsed time should be at least 800 ms. That lower bound shows the dialog is deferred until the window is up, while leaving slack for timer jitter around the one-second delay. The upper limit keeps a missing dialog from hanging the test.